A pass over a price list that is mapped from its file, such as finding the lines for many asked part numbers or searching for the first NUL, is slow. Each page of the mapping is taken in as it is first touched, and that costs several times more than reading the bytes. Such one-time passes over a mapped file should be as cheap as reading the file, and they should not hold the whole list in memory. Lookups must return the same results whether the list is copied into memory or mapped.

Today a mapped FileBytes keeps only a `mapped_` flag, and the descriptor is closed straight after mmap. Passes ask the kernel for help through LoadPages and ReleasePages, which call madvise on the whole pages of a range. FindAskedLines loads pages one block ahead and releases them two blocks behind. This is only advice, and the faulting cost stays: every page is still mapped in one by one. Reading the bytes with the descriptor is cheaper. So I want to keep the fd open for as long as the mapping lives: the shared_ptr deleter munmaps and then closes it, and `file_` replaces `mapped_`. Mapped() becomes `data_ && file_ >= 0`. The new Read(offset, size, buffer) returns a view of the bytes held in memory, or, for a mapped file, reads the range into a caller buffer. It clamps offset and size to `size_`. It throws FileError when a mapped file was cut short after mapping, so a short read cannot pass as data. FindNul searches a mapped file block by block through one buffer, so it holds no more than a block.

Callers change with it. FindAskedLines reads blocks of kPassBlock through a buffer, so a line that crosses a block edge needs care. KeyedLine::Start becomes relative to the text visited, and ForEachKeyedLine now says whether it ran to the end, so the outer loop knows when to stop. AllocateBlock moves to a shared large-memory allocator. The tests should run the family lookups on the same file read both with Copy and with Map. They should check the descriptions, including the line that wins, so results cannot differ between the two ways of reading.